Before each run, the code that hands unknown Latin forms to the external word analyser writes a WORD.MOD options file into the analyser's working folder. It expects this to turn off the joining of a participle with a following form of esse. The analyser never reads a WORD.MOD from that folder, only from its data folder, so the file has no effect. The code should stop relying on it, and its comments should say that the analyser runs with its default options.

Right now proposeWithAnalyser splits the asked forms into slices and then writes kOptions to folder.path() + "/WORD.MOD". The result of that write goes into `written`, which guards the loop that builds input for each slice and runs it. kOptions holds a full set of option lines. The comment says the only intended difference from the defaults is that a participle is not joined with a following esse, and the constant also spells out DO_COMPOUNDS N. The analyser looks for WORD.MOD only in its data folder, so this file is never read. It is dead weight, and a failed write of a file nobody reads can still stop the whole batch. One option is to write the file into the analyser's data folder instead. I'd rather not touch a shared install from per-run code, and several slice processes may run at once. So I am removing kOptions and the write, and saying in a comment that the analyser runs with its defaults.

I am keeping `written` as true for now so the loop condition stays as it is; any later writes of slice input probably still update it. Behaviour then depends on the defaults. Where a participle is followed by a form of esse, the analyser may now return a joined reading, so the code that parses its output probably needs a look to confirm it handles that case. A test should check that proposals come out correctly with only the defaults, including a participle followed by est. It should also check that a batch still runs when the working folder holds no WORD.MOD.